Running request handlers as fibers on the I/O threads means every blocking path (log writes, settings reads, pool waits, name lookups) must know about the thread's socket waiter, and any one that doesn't stalls every connection on that thread. Handlers that can block should run on workers, leaving I/O threads only for handlers that never block.

Today `WriteLog` asks `CurrentSocketWaiter()`. If the calling thread serves others while it waits, meaning an I/O thread running a handler as a fiber, it hands the write to `RunAside`, passing the `string_view` through a `void*`. Otherwise it calls `WriteLogHere` directly. That detour exists only because of the fiber routes. I am replacing that model with inline routes, which are declared never to block, and running everything else on a worker. So the waiter branch becomes dead code. I fold `WriteLogHere` back into `WriteLog`, drop the anonymous namespace, and remove the include of util/socket_waiter.h. The same unwinding happens in the settings cache (its `reading` flag and `KnownSettings`) and in the pool's pause-while-leasing path.

`WriteLog` does blocking file I/O. An inline handler that logs would block its I/O thread, so the inline routes probably should not call it, and I still need to look at what they call. Any other remaining users of socket_waiter.h still need a look too. A test should pin down the log format: the path is logWebService/ plus the yyyymmdd date plus .log under the program folder, each line is the time followed by " - " and the text, and writes append. It should also confirm that `WriteLog` works from a plain thread.